The grow step keeps its own types for a quad's bounding box and for read-back corner points. It has a private FloatBox struct, a bounding_box helper that takes separate x and y float arrays, and pairs of doubles for corners. Every caller has to unpack vertices into parallel arrays before it can ask for a box. Grow should work on the project's shared rectangle and point types instead, so its boxes and corners match the rest of the geometry code. Results must not change.

Today the grow header declares FloatBox, bounding_box(x[4], y[4]), widen, corner_lines and reread_corners, and the optional read output is a vector of std::pair<double, double>. The callers all hold vertices in parallel arrays just to call bounding_box: the layer reader copies them in for text contours and binary quads, and so does the timing tool, while the test case scans them straight into parallel arrays. corner_lines and reread_corners each spell out the four corners as pairs. The shared geometry header already gives RectF, PointF, PointD, bounds_of and corners, so I drop FloatBox and bounding_box and take RectF and PointD in the signatures. Callers then pass vertex arrays straight to common::bounds_of.

The exact semantics matter. bounding_box seeds all four values from the first vertex and then compares with strict greater and less in float, so bounds_of has to behave the same way; I'm assuming it does and will check. corners(b) has to produce (xmin, ymin), (xmax, ymin), (xmax, ymax), (xmin, ymax) so that corner_lines text and the order of the reread vertices stay put. I keep the header comment on how a box is formed, now pointing at bounds_of. I drop <utility> from the header and the source. The callers of read_widened_boxes and unite_contours switch to RectF vectors. Tests should pin the tmpdata1 text, the corner order, and the reread results for quads whose first vertex is not the extreme one.